Exporting translation entries to CSV is slower and more memory-hungry than it should be for large projects. Every field is converted to a temporary UTF-8 byte array before being written, and fields that need quoting are then copied out one byte at a time. For exports with many rows this produces a lot of needless allocation and copying. The CSV output must stay byte-for-byte identical: the same header, CRLF line endings, quoting only when a field holds a comma, quote, CR or LF, and doubled quotes inside quoted fields. Only the cost of producing it should drop.

Right now `appendField` calls `toUtf8()` on every field, building a new QByteArray each time. It then scans those bytes four separate times with `contains` to decide whether to quote. An unquoted field is appended whole, and a quoted field is copied byte by byte, with an extra quote before each `"`. `CsvFile::write` calls this three times per entry, for row, source and translation, so a large export allocates at least three temporaries per row. The output itself is correct. The cost comes from the allocations and the per-byte appends.

My plan is to take a QStringView and decide quoting with a single pass over the QChars. Checking for comma, quote, CR and LF on UTF-16 gives the same answer as checking the UTF-8 bytes, because those are ASCII and UTF-8 never produces ASCII bytes inside multibyte sequences. Most fields need no quoting. For those I can encode straight into `out` with a QStringEncoder: grow `out` by `requiredSpace`, call `appendToBuffer`, then truncate to the end pointer it returns. No temporary is needed. I'll create one stateless UTF-8 encoder in `write` and pass it in, so it isn't rebuilt for every field. Quoted fields are rare, so I'll keep a temporary `encode` there, but copy whole runs between quotes with `indexOf` and append the doubled quote after each one.

Edge cases to check are empty fields, a field that is only quotes, a quote at the end, and text with non-ASCII or surrogate pairs. The stateless flag matters here, since a lone surrogate at the end of a field must not carry over into the next one. A test should compare the output of `write` against the expected bytes for all of these, including CRLF row endings, so the result matches the previous output exactly.